The declarations module routes its button actions through a shared dialogs header full of one-line opener wrappers. The clients and price-list modules are dropping the same kind of indirection. The certification list forms should be opened directly by their caller, so each module depends only on the forms it actually uses.

Right now this file defines the certification search and not-delivered list forms, TfrmTrovaCert and TfrmCertDaConsegnare. It also holds two free functions, openCertificationSearch and openNotDelivered. These do nothing but call showModalTagged with kTag, or showModalFresh, and the file includes declarations/declarationdialogs.h only so it can declare them. The editor form TfrmCertificazioni calls these wrappers, and similar ones for export, preview and print. Every editor therefore pulls in one catch-all dialogs header.

I'll delete both wrappers and the declarationdialogs include here. In TfrmCertificazioni the click handlers will call showModalTagged<TfrmTrovaCert> and showModalFresh<TfrmCertDaConsegnare> directly, including certlists.h instead. The tag passed there must keep the value "certificazioni", so it should match what kTag holds; that needs a check. Any other caller of the two wrappers still needs a look, because it would break. The declarationdialogs header also has to lose these declarations. A test should confirm that Trova still reuses the tagged instance and that the not-delivered list opens fresh each time.